Several widget test files each carry their own copy of two small helpers: one that reads a stored bulletin fixture from the test data folder, and one that keeps the Qt event loop running until a condition holds or a timeout passes. The copies have drifted. They use different names, different default timeouts, and some sleep between passes while others do not. Each file also hard-codes the bulletin folder path. I want the tests to share a single way to get bulletin text and their expected days, and a single event-loop wait, so that fixes and tuning happen in one place.

This single-download test file declares, in its anonymous namespace, a `BulletinDir` built from `SKYLOG_TEST_DATA_DIR` plus "/internet/bulletins/", and a `Fixture(name)` that reads `name + ".txt"` from there. It also has its own `SpinUntil` template. That template loops `processEvents` with a 20 ms slice until `done()` holds or 10000 ms pass, then returns `done()`. The internet-locate test repeats the same `BulletinDir`/`Fixture` pair. It adds an `ExpectedDates` helper that opens `.expected` files with `ifstream`, and it has a `WaitUntil` with a 20 s default and a 5 ms sleep per pass. The main-window test has yet another `WaitUntil`, with a 5000 ms default and a `QThread::msleep(5)`. These are three waits with three defaults and two names, and two copies of the fixture path.

Nothing forces the copies to agree, so each one got its own timeout. Anyone reading a failure has to check which local helper a test used before knowing how long it actually waited.

I plan to move the bulletin access into one support header, `support/site_bulletins.h`. It gives `BulletinText(name)` for the `.txt` body and `BulletinDays(name)` for the expected-day lines, and it probably resolves the same data folder internally. `ExpectedDates` in the locate test stays, because it still trims each day to its first ten characters, but it will iterate `BulletinDays` instead of opening files itself. That lets me drop `<fstream>` there. The event-loop wait goes into `dialog_driver.h` as `SpinUntil`. It builds on a generic `WaitUntil` in `support/wait_until.h` and passes in a step that runs `processEvents` with a 20 ms slice.

I considered keeping per-file helpers and only unifying their bodies. The names would still diverge again, though, and the dialog driver header is already where widget tests go for event-loop plumbing. Splitting the generic wait from the Qt pump keeps the predicate-and-timeout logic free of Qt.

The edge case I need to watch is the timeout defaults. The shared `SpinUntil` defaults to 20000 ms. In this file that doubles the old 10000 ms bound, and in the main-window test it quadruples the old 5000 ms bound. Passing tests are unaffected, but a failing wait will now take longer before it reports. Calls that pass an explicit timeout, such as the 10000 ms waits on the second process and the 600 ms deliberate pause, keep their values. The old main-window and locate waits slept 5 ms between passes. Whether the shared pump does anything similar depends on `WaitUntil`, which I still need to look at.

The change in this file is mechanical. Every `Fixture("013_2002_arlp052")` becomes `BulletinText(...)`, both in the archives written for the FTP test server and in the expected `viewedTexts_` and saved-file comparisons. The local namespace keeps only `fs`. I also need to confirm that `SpinUntil` reaches this file through its includes, probably via the download fixture or the dialog driver header. No test assertions change meaning. The existing tests already pin the behaviour down: the fetched bulletin must equal the stored fixture text, the day sets must still match, and every wait must still succeed. If the shared helpers read the wrong file or stop pumping events, those tests will fail.